A backup or restore started from the BMC menu or the dyad dialogs currently runs behind its own small progress window. That window duplicates what the settings dialog already does for its jobs: a caption, one status line, a worker job, and refusing to close while the job runs. The run should instead go through the settings dialog in backup or restore mode. After the run, no backup or restore mode may stay set, so the next plain settings run reads settings again. The tests and the rendered pictures should follow the run through that dialog.

Today runBackupRun builds a CBackupProgressDlg and runs it modally. That dialog posts backuprun::execute to coreJobs with a copy of the request. It refuses Escape, Enter, reject and the close event while running_ is set, and closes with IDOK when the result arrives. Afterwards runBackupRun calls backuprun::showOutcome, but only if the dialog ended and is not running. The settings dialog, CQm3BmcDataSettingDlg, already runs SettingsJob objects the same way. Its header notes that backup and restore jobs come from an ArchiveJobMaker, chosen by backupMode and restoreMode. So there are two progress dialogs where one would do.

I plan to delete CBackupProgressDlg and wrap the run in a small SettingsJob, BackupSettingsJob, in an anonymous namespace. Its caption and statusText come from backuprun::caption and backuprun::status, run() stores the result of backuprun::execute, and showOutcome forwards to backuprun::showOutcome. runBackupRun installs a maker through setArchiveJobMaker, sets the matching mode and lets the settings dialog drive it. The header comment on the maker changes too. It no longer describes a maker installed once at start-up, but one installed for the run and removed afterwards. I considered keeping the progress dialog and only sharing code with the settings dialog. But the settings dialog already holds the "cannot close while the job runs" logic, and keeping two copies of it is the real problem.

The main edge case is leftover state. If backupMode or restoreMode stays at 1 after the run, the next ordinary "Set Corvane" would rebuild an archive job from a stale request. So the job clears both modes before it shows the outcome. runBackupRun also has to take the maker away again. With the dialog code gone, the backup-run header no longer needs dialog_base or the forward declarations for QCloseEvent and QLabel, only QWidget. The .cpp drops its QLabel, QVBoxLayout, controls, program_icon and core_jobs includes and pulls in the settings headers instead. The picture renderer can no longer draw the progress dialog without starting a run. It now calls runBackupRun on an empty request in a folder of the stage, with g_variant set to "backup" or "restore".

In the tests, the modal driver keyed on "CBackupProgressDlg" becomes "CQm3BmcDataSettingDlg". Every expected list of shown modals, for standard and dyad backup and restore alike, ends in that name instead.

The "cannot close while the job runs" test needs the most rework. The reset dialog keeps its check, which I move into a cannotClose lambda. The dialog sends Escape and Return, calls reject, sends a close event, and expects the event refused, the dialog not ended and still visible. For the backup, a worker job that waits on a promise still holds the queue. I then install a driver for the settings dialog that checks several things: the title is "Backup", the IDC_STATUS label reads "Saving the parameters to the file.", and backupMode is 1. It applies cannotClose and only then releases the worker and runs the dialog to its end. The QCOMPAREs sit inside an immediately-called lambda, because a failing QCOMPARE returns from its enclosing function and the driver itself must still return a result.

After runBackupRun the test checks that the driver ran and that alert.json exists in the folder. It checks that both modes are back at 0 and that makeSettingsJob now gives a ReadSettingsJob, so no archive maker stays in effect. The old assertions on the progress dialog's running() and result() go, since that object no longer exists. The test includes settings_jobs.h, settings_state.h and bmc_data_setting_dlg.h.